When the child process floods its output and the window reads the log more slowly than the lines arrive, every small batch of lines becomes its own posted message. The queue fills with tiny log posts, the window falls further behind, and once posts are refused lines can be lost. While the receiver is behind, waiting lines should gather into fewer, larger batches, with a sane upper size, so that the log keeps up and nothing is dropped.

Today PostLines hands every non-empty batch straight to PostOwned under kMsgLog. With wait set, it retries through Waiting. Otherwise a refused post returns false, and the lines are reset unless os::Receiving() is still true. A receiver slower than the child therefore gets one message per batch, and the queue grows until posts start failing. The only thing that could help is whatever merging the window does after it takes a message.

I want to remember the last log block posted in an atomic, s_block, and clear it when TakeText receives that pointer. While it is set and the receiver is alive, a post without wait returns false and keeps the lines, so the next lines join the same buffer. This probably relies on the caller appending to the unique_ptr it keeps, which I still need to confirm. The deferral stops at kBlockLimit characters, so a block cannot grow without bound. A post with wait, the final flush, is never held back.

The ordering is the subtle part. The receiver can take the block the moment it is posted, so s_block must be stored before PostOwned. If the post fails, I reset it with compare_exchange so that a later store is never clobbered. TakeText also uses compare_exchange, so status and done texts, which never match, leave the mark alone. A test should flood the poster while nothing drains and check that one pending block grows, stops at the limit, and is cleared when taken. It should also check that a waiting post still delivers.